Showing a frame today always means copying the renderer's own pixels into the window's buffer. That copy is wasted work on every frame. The renderer should be able to draw straight into memory it does not own, such as a window's rows, so that showing a frame copies nothing.

Every frame drawn there must still match a full drawing. If the given rows cannot hold the drawing, this must be refused, and the renderer goes back to its own pixels. Callers also need to learn which rectangles of the window changed.

Right now UIRenderer owns m_surface, an ARGB32 cairo image surface. After the first frame, renderIfNeeded draws only the damage, and callers get their pixels out through copyPixels. I'll add a method that swaps m_surface for a surface created over caller-supplied rows with the caller's pitch, and passing null returns to an owned surface. Foreign pixels can hold anything, so partial drawing would leave garbage behind. For that reason a swap sets m_drawsAll, which makes the next renderIfNeeded draw everything even when nothing is marked. m_borrowed records whether the renderer is using foreign rows, so the null case can be a no-op when nothing is borrowed.

The edge case is a pitch that cairo rejects. If the renderer was borrowing, it can't keep using rows it was told to leave, so it falls back to a fresh owned surface and returns false. If it wasn't borrowing, it keeps its current surface and returns false.

changedRects should also report the moved area, plus damage that falls outside that area. The tests should check three things: a whole frame after borrowing, a later partial frame that equals a full drawing, and a refused narrow pitch that returns to the renderer's own pixels and draws them all.